Each module reads JSON members its own way. The key store calls yyjson's lookups directly and then repeats the "is it a string or array, else treat as empty" check at every site. Other code carries private helpers or hand-written loops. Whether the first of a duplicated name wins therefore depends on the file, and some of that code doubts that yyjson guarantees it. All member reads should follow one rule: the first occurrence of a name counts, and a missing or wrong-typed member reads as empty or absent. Loaded key files should keep loading exactly as they do now.

In this key store file, take_entry and store_from_doc fetch "kid", "priv_der_b64", "alg", "created", "status", "active" and "keys" with yyjson_obj_get. Each site then checks the type itself. Status counts as active only when it is a string equal to "active". The active kid is copied only when the member is a string. "keys" must be an array, or the load fails with -1. Elsewhere the JWT code has its own str_member, the request-body reader calls yyjson_obj_getn, and the store layer walks members by hand because of a comment saying the mutable lookup does not promise the first duplicate. That is several paths to one rule.

I'll switch this file to the shared zeb readers. json_member replaces the bare lookups. json_str returns "" for anything that isn't a string, so the status comparison and the active-kid copy shrink to one line each with the same result: a missing or non-string status is retired, and a missing active leaves g_active_kid empty. json_arr gives null unless "keys" is an array, so `if (!keys) return -1` keeps the old behaviour. I keep yyjson_is_str on kid and der, because an absent entry must be skipped there, not read as empty. I also keep created_value as it is.

The hand-written loops can go only if yyjson really returns the first match in parsed docs, in mutable copies, after members are appended or removed, and returns null for non-objects. That guarantee is what the whole consolidation depends on. So a test should pin it down with duplicate keys across all those cases, and the store helpers can then be reduced to yyjson_*_getn. The JWT claims, the body reader and client masking move to the same readers. The body reader's old json_member gets renamed so it does not clash.